Start-up of the scorecard window costs more than it should. The Spider Diagram page starts hidden, yet its radar picture is built and filled at construction and wiped again on every resize while off display. The picture should cost nothing until it is drawn or asked for, and callers should still get the wiped picture when the page is off display.

Today the form's constructor allocates m_radarGraph as a square RadarChart::ImageSize RGB32 image, fills it white, and buildSpiderPage turns it into a pixmap for the RadarGraph label. The page is hidden at start, so that work is wasted. On top of that, resizeEvent calls ClearRadarGraph on every resize while the diagram is not on display, repainting an image nobody looks at. The accessor radarGraph() is a const inline that just returns the member.

I am making the image lazy. A makeRadarGraph helper creates and fills it on first need and sets a flag to true. A resize off display only sets that flag to false. SpiderDiagramShow calls the helper before painting. radarGraph() becomes non-const: if the image is null or the flag is false, it calls ClearRadarGraph first. I have not checked ClearRadarGraph's body. It probably has to call makeRadarGraph itself, so that it works on a null image and so that the flag is set again once it has run.

I could keep eager allocation and only skip the wipes, but the memory is the main saving. Tests should pin down three things. Construction leaves the image null. Calling radarGraph() without a prior show returns the wiped image. A resize off display followed by radarGraph() returns the wiped image, not the stale diagram.